Parallel sampling scales poorly when individual samples are small. Every sample costs a compare-and-swap on one shared countdown, and the per-task result lists and counters sit on shared cache lines, so threads contend. Sampling should scale across threads without changing the countdown semantics or the progress reporting.

Right now the sampleLoop contract claims exactly one sample per compare-and-swap on the shared countdown. For small samples, which take well under a microsecond, all tasks hammer one atomic. On top of that, samples() keeps the per-task BSSamples and the drawn counters in adjacent storage, so each append and each increment invalidates a neighbour's cache line. My plan is to claim slices of 1/1024 of what is left, falling back to one at a time near the end. That keeps the countdown from going below 0. It also lets tasks finish close together, which a fixed chunk size would not. I will also put the countdown on its own 64-byte line, and each task's list plus drawn counter on its own as well.

The interface comment has to describe the slicing, because implementations of sampleLoop must follow it. Interruption stays between two samples, and drawn is still incremented after each append, so progress stays per-sample. A test should check that the total count comes out exact, that the countdown never underflows with many tasks, and that interruption still stops the loop promptly. The implementations of sampleLoop probably need updating to match.